When a user presses Stop while a ZIP salvage is extracting a very large entry, the extraction keeps going until that whole entry has been written. Only then does it stop, and on a multi-megabyte member this can take a long time. Stop should take effect between two blocks of the entry being written. It should leave a correct partial file behind, skip later entries, and report the stop. This should hold for both stored and deflated entries.

Right now the application's running flag ends the scans and the entry loop, but the header comment says an entry already being written is finished first. So the check happens only between entries. Inside the copy loop for a single member, whether it inflates deflated data or copies stored bytes, nothing looks at the flag. I want the same flag checked once per block inside that loop, for both paths. When it clears, the loop should stop before the next block is written, and the result should be treated as a user stop rather than a write failure or a corrupt entry. What has already been written must stay on disk as a valid prefix. I'll update the header comment to say that an entry being written now ends between two of its blocks. I still need to check how the stop result is passed up so the entry loop doesn't go on to the next member.

For the test I need Stop to arrive in the middle of an entry without relying on timing. The write-fault hook runs on every write, so a hook that clears the running flag and returns 0 simulates a Stop during the first block without making the write fail. Each entry must be larger than one block: about 12 MB of deflated markup and 3 MB of stored noise. A stored "after.txt" follows each one. The test should check that the result is 1, that "after.txt" is absent, and that "big" is non-empty, shorter than the content, and equal to the content's prefix. It must reset the hook and the global pointer after each case.